In the task file tests, the helper that checks whether two download tasks match makes thirteen separate field-by-field comparisons. When a round trip goes wrong, it reports each differing field as its own failure, and the check is long and repetitive to maintain. The helper should compare the whole task item at once and, on failure, print every field of both sides together so the mismatch is easy to read.

Right now ExpectSameTask runs one EXPECT_EQ per member: name, frmPge, fileLink, path, size, downloadedSize, type, prxIP, prxPort, prxName, prxPwd, flag and agent. It works, but a broken save or load shows up as scattered lines with no view of the whole record, and whoever adds a field has to remember another line. I could give DownloadTask an operator== and a printer. That would touch the production type only to serve tests, though, and gtest would still need a way to print it. The cheaper fix is a local helper that turns a task into a vector of strings. Vectors of strings already compare and print in gtest, so a single EXPECT_EQ does the job and shows both full records when they differ.

prxPort is the only member I convert with std::to_string, which probably means it is numeric. The other fields go in as they are, which assumes they are std::string; I need to check that against the struct. The order of the fields in the vector should follow the order the task item holds them, so a failure reads naturally. I have to include <vector>. The existing tests that call ExpectSameTask stay as they are and keep pinning the full round trip. The helper only changes how a mismatch is reported.